The missing-glyph UserWarning from the strategy charts and from `_draw_with_plot_lock` points at whatever Python frame a caller-supplied `stacklevel` names. When the call comes through several package layers, that count is easily wrong, and the warning lands inside tidewell. It should always point at the user's own line, the first frame outside the tidewell package.

The backtest service source already has a file-local `caller_stacklevel()`. It walks up from `PyEval_GetFrame()`, counting frames while their globals' `__name__` is "tidewell" or starts with "tidewell.", and returns one more than that count. The report code does not use it. Instead it threads an `int stacklevel` through `with_plot_lock`, `with_glyph_check` and `warn_missing_glyphs`, and `draw_with_plot_lock` takes one from Python with a 1 to 1000 range check. Each call site has to guess how deep it is, and the guess breaks whenever the package's own Python wrappers change.

Rather than copy the frame walk into the report file, I am moving it into a shared `common/stacklevel.hpp` and including that here and in the report file. The local definition goes away. `warn_missing_glyphs` then calls `caller_stacklevel()` at warn time, and the `stacklevel` parameter is dropped everywhere, including the pybind argument and its range check. The docstrings change to say "first line outside the tidewell package".

The helper's reference handling has to stay intact. It takes a strong reference to the frame and releases it on both exits, and it clears the error when a non-UTF-8 name cannot be decoded. It should still be checked that nothing else in the package passes `stacklevel=` to `_draw_with_plot_lock`, since that keyword will now be rejected.

A test should call a chart function through a `tidewell.*` wrapper with a string no font can show. It should assert that the warning's filename and line are the test's own line, and that the warning appears once per process.